The form's class declaration is noisier than it needs to be. It overrides the strip's mouse-move and mouse-up notifications only to do nothing, and it declares every label, scroll bar and text box on its own line, scattered out of kind. I want a shorter, easier-to-scan declaration that reads like the rest of the tidied toolkit code, with no change in behaviour.

The class overrides MouseDown, MouseMove and MouseUp for the strip's notifications. Only MouseDown does anything; the other two have empty bodies. I can drop them only if the strip's interface gives those handlers non-pure default bodies that do nothing. I still need to check that interface before relying on it. If it does, dropping the overrides changes nothing at run time: moving or releasing the mouse over the strip stays a no-op.

The members can be grouped by type: m_Label1, m_Label2 and m_Label3 together, the two HScrollBars together, and the two TextBoxes together. Declaration order sets construction and destruction order, so I have to watch it. m_Frame1 stays first, so it is still destroyed after the controls placed inside it. Only the order among the sibling controls changes, and that should be harmless unless one sibling's teardown touches another. I will check that before relying on it.

A test, or at least a manual run, should confirm three things. The form builds. Clicking the strip still reaches MouseDown. Opening and closing the form tears down cleanly.